From 16 MiB on, the patcher starts copying the input to the output while it is still searching, before it knows the input is an image at all. On a small or nearly full file system that copy can use up all free space, and when the input turns out not to be patchable the space stays taken until the search ends. Sparse inputs also come out with their holes written as zeros. The speculative copy should run only when the output's file system has room for it, give its space back as soon as it stops, and keep a sparse input's holes.

Today the copy flushes the output and then loops over the input in kCopyStep pieces with copy_file_range. When the kernel reports no data or does not support the call, it falls back to pread into a kFallbackBlock buffer and write_at. The loop writes every byte up to size. Nothing checks free space first. A failure or an interruption just returns its outcome and leaves whatever was written in the output file. The fallback reads holes back as zeros and writes them out. Whether copy_file_range keeps holes depends on the file system, so a sparse image can easily grow to its full size.

Because the copy is speculative, none of this is the user's choice. A 24 MiB plain file written to an 8 MiB file system fills it and is then rejected with "Sorry, i don't know how to apply patch to this file", and meanwhile anything else on that volume sees ENOSPC. Stopping on ENOSPC is too late, because the harm is already done. Never starting the copy until the search finishes would throw away the overlap that makes large images fast. So I want a check up front through a new room_for on the file system interface. It compares what the input really occupies, the smaller of st_size and 512 times st_blocks, with f_bavail times f_frsize from fstatvfs. Counting blocks matters because a 256 MiB sparse image with one small region of data should not be refused on a small volume. If fstat or fstatvfs fails, room_for answers yes and the copy goes ahead as it does now. The check is only a snapshot, so a copy that does stop must also truncate the output to zero at once rather than wait for the search to end. If that ftruncate fails, I clear errno so it does not hide the copy's own error.

The copy loop moves into a copy_data helper working on descriptors, with a write_at_fd under write_at so the helper can write without a FILE*. It should probably walk the input's data regions and seek past holes in both paths, the kernel one and the pread one. The output must still end up at the full size, including a trailing hole. The rule that an early end from the kernel lets read() decide has to survive the move. So do the existing outcomes: ENOSPC, EDQUOT, EFBIG and EROFS count as write failures, and a file that shrinks during the copy is a read failure with its message.

Other places have to follow. Wherever the copy is started beside the search, it needs to ask room_for first and skip the early copy when the answer is no. That call site still needs a look. The fault-injecting FaultyFiles gains a NoRoom fault whose room_for returns false and otherwise defers to the real one, so the no-room branch can be driven without a real full disk.

The tests should fix the behaviour from outside. One mounts a tmpfs of 8m and then 64m in a private mount namespace and runs the tool on a 24 MiB non-image under strace. Both runs must exit 1 with the exact message and leave the mount empty. copy_file_range should appear only in the 64m run. The test skips if strace, ptrace, unshare or the mount are not available. The other builds a 256 MiB sparse file with the image at 128 MiB, skipping where the file system keeps no holes. It checks that the patched output keeps the full size, uses no more than 8 MiB of blocks, and matches the expected bytes exactly.